In the base shot query window, choosing an issue fills in that issue's draw, but typing or editing a draw by hand leaves the issue box showing whatever issue was picked before. The box then names an issue whose draw is not the one being queried. Saving the results also names the file after the session's current issue, not after the draw that was actually queried. The issue box should follow the draw that is typed, and go blank when no past draw matches. Saved result files should be named after the queried draw's issue.

Today the link runs one way only. cbxIssueChange fetches the draw for the chosen issue with GetResultBefore and puts it into the boxes, but nothing maps a draw text back to an issue. The draw history holds each draw's base numbers as a set (BaseSet, BaseValid, Base) and its special numbers as text in ResultA2. So I want a lookup on TDrawHistory that takes a draw text and gives back the issue of a matching draw.

Comparing strings would depend on the order, padding and spacing of the numbers, so I compare sets instead. I split the text at the first '+' into base and special parts, and treat any further '+' in the special part as a blank. Each part becomes a 64-bit mask plus a count. A piece that is not a number within kMaxNumber, or a number given twice, makes the text unreadable, and so does an empty base; in those cases the answer is an empty issue. A stored draw matches when its base set and size are equal to the typed base and its ResultA2, read the same way, gives the same mask and count. An empty special part therefore matches only draws whose special text also reads as empty.

The same draw could come up in more than one issue. I walk the draws from the end of the list, which is probably newest first. If the currently selected issue matches, I return it so the user's choice stays put; otherwise I return the first match found on that walk. On the form, a handler for draw edits sets the box under a QSignalBlocker, so setting it does not write a draw back into the boxes. cbxIssueChange ignores index -1. The query records the draw's issue so the save file name comes from it. Tests should cover order-insensitive matching, rejection of duplicates and out-of-range numbers, a special mismatch, the preferred issue winning over another match, and an empty result when nothing matches.